Every place in the converter that meets a problem has to do two things: record the error on the line being read, and mark the run so that it ends with "Unknown Codes encountered". Today each handler writes both steps by hand, in varying order, sometimes through the block's state and sometimes through a local alias. A new report path can easily do one step and forget the other. There should be one way to report a problem that always does both. The output text and the errors reported must stay exactly as they are now.

In this reader I see the pair `b.errors.Append(x); b.state.unknownCodesFound = true;` in SplitComments for nested comments, AppendUnknownWord, AppendLeftOut, WriteLineAsComment, the foreign-bytes path of ReadBlock, and the loop over `b.wordCheck.errors`. The same pair recurs across the G, M, arc, cycle and straight-move handlers. Some of those set the flag first, and some write it through `s` or `s_` rather than `b.state`. There is already a helper, ReportRotaryInput, that does exactly the pair, but its name ties it to the rotary-axis case. It is therefore no general answer.

I want to put a `Report(TErrorType)` member on TBlock itself, next to `errors` and `state`, so that the two steps can't drift apart. I prefer a member to a free function because every call site already holds a TBlock. ReportRotaryInput becomes redundant and can go. The "out of range" text that UsableValue writes is worth its own small function, ReportOutOfRange. Then the inverse-time path in TStraightMove can report an unwritable F directly instead of passing HUGE_VAL through UsableValue just to trigger the message. Its bounds check should move behind a named predicate. The order of the two steps never mattered, because they touch separate objects. The places that go through `s` or `s_` probably alias `b.state`, but I should check that before relying on it.

In ReadBlock the word loop used to set the flag only when `wordCheck.errors` was non-empty. Calling Report for each element gives the same result, since an empty list sets nothing. While I'm here I'll fold the two CheckWords branches into one. I'll take the output length before SplitComments runs and truncate to it whenever the line is refused. When the line has no parenthesis, nothing has been appended between the measurement and the check, so the truncation does nothing. A refused line with comments still loses them, as before, and WriteLineAsComment then writes the whole line.

A test should check that each error path still both records its error and sets `unknownCodesFound`, including nested comments, unknown words, stray axis words, foreign bytes, refused lines and word-check errors. It should pin down that output text is byte-for-byte unchanged. In particular, a refused line with a comment keeps none of that comment, a refused line without one reads as before, and an inverse-time move whose rate can't be written still gets the "F out of range" note and sets the flag.